The formatted-text card on the text page is filled in two places: once when the page is filled from the new-layer settings, and again by the text editing code when it shows the current formatted values. The two copies repeat the same font, size, style, colour, alignment, numbering and line-spacing logic and can drift apart. Also, showing the formatted values always clears the "skip change events" guard afterwards, even if a caller had it set. I want one path that fills the formatted card, and the guard left as the caller had it.

Today TextPage::fillPage fills the headline controls and then fills the formatted card by hand. It picks the formatted font with the local selectFont helper, sets the size text, the bold/italic/underline toggles and the colour, and checks one of the four alignment buttons. It also sets the dots and numbers buttons and clamps line spacing to 0..2. TextEditing::showFormattedValues does the same job for the same widgets through page_. It has its own inline copy of the find-or-add font logic, and it brackets the work with SkipChangeEvent = true … false. So there are two copies of one routine, and a guard that is forced off on exit.

The plan is to make showFormattedValues the single routine. I move it from the private section of TextEditing to the public one and document that it sets SkipChangeEvent while it works. Then fillPage calls editing_->showFormattedValues() in place of its own block. fillPage only read MainSettings for the formatted alignment, numbering and spacing, so it now just needs the layers settings. I could have had showFormattedValues call back into TextPage, but the values belong to the formatted editing state, and TextEditing already owns the routine, so the dependency should run from the page to the editor.

The font-selection helper is still needed by both classes. I take selectFont out of the anonymous namespace and declare it in the header next to fontListNames. Then showFormattedValues can use it instead of its inline copy. Its behaviour stays as it is: it matches with Qt::MatchFixedString, and if a layer names a face that is not installed, it adds that name to the box and selects it. In the same header spot I drop styleOfButtons. Any remaining callers of it still need a look before this builds.

The guard needs care. Once fillPage calls showFormattedValues, the call may be nested inside code that has already set SkipChangeEvent. Setting it back to false on exit would let change handlers fire for the rest of the outer fill. So I save the previous value, set it true, and restore the saved value at the end. Callers that start with the guard off see the same behaviour as before.

A test should fill the page with a formatted font name that is not in the font list and check that the name is added and selected. It should also check that the style toggles, alignment, numbering buttons and clamped line spacing match the settings after fillPage. For the guard, it should call showFormattedValues with SkipChangeEvent already true and assert it is still true afterwards, then call it with the guard false and assert it is false again. Finally, it should confirm that no formatted change handler writes back into the settings while the page is being filled.